The quick-send buttons and the key pictures in this window only react to the mouse, so someone working from the keyboard can't send a quick message or press a key. Each of them should take keyboard focus, and Space or Enter should do what a click does, writing the same frame to the port. A focused key must also keep focus when a key-poll reply swaps its picture from released to pressed. Otherwise focus is lost and keyboard use breaks halfway through.

The window's controls are looked up by name through the test `Rig`: quick-send buttons like `BUT_RAPIDE(0)`, and the key pictures, with `BP_OFF(n)` and `BP_ON(n)` as the two states of key n. Clicks on them already write frames, as the existing tests check. The quick sends are probably picture-like widgets with no focus policy, and the key pictures are plain images that are shown or hidden. So tabbing skips them, Space and Enter do nothing, and when the poll timer swaps `BP_OFF(3)` for `BP_ON(3)`, focus stays on a hidden widget or falls away.

I want each of these controls to have `Qt::StrongFocus` and to treat Space and Return as a click. That way the keyboard path reuses the click handler and can't drift from it. When a picture swaps, focus should move to the widget that becomes visible, but only if the old one had focus. Stealing focus from wherever the user is would be worse than the bug. I'm not building a separate keyboard shortcut scheme, because the controls already own the behaviour. The production widgets probably need a focus policy, a key handler, and a focus hand-off wherever `Timer_KEY_Timer` updates the pictures. I'll check where that lives.

The tests should pin this down. A data-driven test covers Space on `BUT_RAPIDE(0)`, Return on `BUT_RAPIDE(1)` and Space on `BP_OFF(2)`. Each row asserts the focus policy and that `r.port.written` holds exactly the one frame a click would send. A second test activates the window, which is why `QApplication` is now included, since `hasFocus` needs an active window. It then focuses `BP_OFF(3)` and clicks `INTERRO_KEY(0)`, which probably starts polling. It re-focuses the key because the click takes focus, feeds a reply for key 3 pressed, runs `Timer_KEY_Timer`, and checks that `BP_ON(3)` has focus.